The header comment on how the text a drawing holds is counted has a stray break after "members of associate", which leaves a short ragged line, and it gives the count's cost only as "well under a millisecond". It should read as one clean paragraph and state the cost more precisely.

The opening comment explains which entity text counts toward a drawing's total: the slots from 1 to EntityCount - 1 that are on, selected or hidden. It also explains what is left out, namely retired slots, members of associate definitions and the header's settings. One sentence in it breaks after "members of associate", so a half-empty line sits in the middle of the paragraph. The cost claim of "well under a millisecond" is also loose. I am rewrapping the paragraph to an even width and changing the figure to "about half a millisecond". The figure is a claim about runtime, so I still need to check that it holds for a full drawing before I commit to it.

Only the comment changes. Its statements about what is counted and what is excluded stay word for word, because the walk of the table is untouched. It still copies no text and still cannot drift from the table through Undo, Redo, the opens, New or Delete. A call to RefuseWhenTextFull in TextEditEnter, in another file, is being rewrapped in the same spirit, and its arguments stay the same. No behaviour changes, so no new test is needed. A build will confirm nothing else moved.